Error messages that wrap an underlying failure glue the cause straight onto "Erro:" with no space. In some places a permission refusal also gets buried inside a generic failure message. The wrapped messages should read "Erro: <cause>", and refusals should be shown on their own.

In this test the first start of the app with subsystems creates the tables, and the user is warned that the register is missing. It checks that the single message starts with "Erro ao iniciar sistema de tarifação.\r\nErro:" and mentions cnlpref.dat. The prefix has no trailing space. That passes whether or not the shared wrapper writes a space after the colon, since both forms start with that prefix. Once the wrapper puts a space after "Erro:", the expectation here should include it. That pins down the new form instead of accepting either form.

The same format change reaches the rating, import, RTTTL, report-dialog, IoT, update-check and web-programming tests. Those expectations need the same space, including the exact-match "Erro: falhou" case and the HTML "<br>Erro: " text. The update-check message also gains ".\r\n" before "Erro: ", so that caller probably goes through the common wrapper now. Refusals for missing rights should be expected as MsgSemAdministrador or MsgAcaoNegada on their own, not inside "Erro ao armazenar..." or "Erro ao Visualizar...".